The e-mail statement test points SSL_CERT_FILE at the test certificate by hand. If an assertion fails partway, the variable is left set and its earlier value is never restored. The mail sender tests carry their own private helper for the same job. Both tests should restore the variable reliably, using one shared helper. The short test timeouts also need raising so the tests pass on a busy machine.

Right now the mail sender tests define a private CaFile class in an anonymous namespace. It records the old SSL_CERT_FILE value and whether the variable was set at all, then puts it back in its destructor. The e-mail statement test does the same work inline instead. It saves qgetenv, calls qputenv, and only restores the value after the last ASSERT_TRUE. An early failing assertion returns from the test and skips the restore. The restore also unsets the variable when the old value was empty, which loses the difference between "set to empty" and "unset". CaFile already handles both cases, so I'll move it into the shared test support code as ScopedCaFile, next to SmtpTestServer. I'll declare it in the header, put its definition in the support source, and delete copying so two objects can't restore the variable twice.

Both test files then switch to ScopedCaFile. While I'm in these tests, I'll raise the sender timeouts. The mail sender tests go from 3 seconds to 10 through a renamed constant, kTest, and the statement test goes from {5, 5, 5} to {10, 10, 10}. A test should check that after a ScopedCaFile is destroyed, SSL_CERT_FILE is back to its earlier state: unset if it was unset before, otherwise its old value.